The criterion builder window needs two kinds of control that the forms layer lacks. The first is a text box that holds several lines and reports each line break as CR LF, the way the runtime does. The second is a combo box in drop-down-list style, which offers only its items and rejects text that names none of them. Without these, the query window cannot keep a multi-line criterion or stop a user typing an arbitrary field name. The controls tests should cover both behaviours.

Today TextBox always wraps a QLineEdit, so it can hold only one line. Text and SetText pass the string straight through, and the selection calls use the line edit's cursor. The criterion builder needs a multi-line box. Its text moves between the window and stored criteria with the runtime's CR LF line breaks, but a QPlainTextEdit keeps a bare "\n". So the multi-line variant must add CR before each LF when it reads, strip CR when it writes, and still fire Change once on each SetText. I'll keep one TextBox class with a multiLine_ flag and a protected constructor, and MultiLineTextBox only picks the flag. That means existing callers and the shared SelStart and SelLength API stay as they are. The cost is a branch on the flag in each method, which is cheaper than a second, parallel class. In SetSelStart I'll clamp positions to the plain-text size, and Tab should move focus rather than insert a tab character.

ComboBox has no notion of Style. I'll add Style and SetStyle. SetStyle accepts 0 and 2 and raises 380 for anything else. In style 2, a SetText that matches no item must raise 383 and leave the current text and ListIndex as they were. A text that matches an item must select that item.

The test should set text containing CR LF and check that it reads back exactly, and that Change fired once. It should append more text through Text() to make sure the line breaks survive a round trip, then set and read back a selection. For the combo it should check that the index follows a matching text, that 383 is raised for a near-miss string with the text unchanged, and that SetStyle(1) gives 380. It should end by unloading the window and collecting it.